The database routines set the SQL-wait cursor themselves, so the data layer depends on UI code. We want the data layer free of UI calls. The operator should still see the database-wait cursor while a routine waits on the database, and the previous cursor should come back once it finishes.

Right now ReopenQuery includes lib/ui.h and calls SwapCursor(SqlWait) itself. It restores the previous cursor in a catch-all block and again on normal exit. That ties the db layer to the UI layer. The plan is for the db layer to expose a callback that is told true when waiting starts and false when it ends. An RAII guard in the db layer calls it, so the false call happens on every exit path, including a throw. The application installs the hook at startup in runProgram. I do that right after the QApplication setup, before any data routine can run.

The hook is a lambda with mutable captured state. It remembers the cursor that SwapCursor returns on true and restores it on false. This keeps the old restore-to-previous behaviour. With no hook set, nothing happens. A test should check that a throwing reopen still reports false, and that the cursor comes back to what it was before the routine started.